The download demo ends a finished transfer by printing only "downloaded <n> bytes", so a user cannot tell whether the file they got is the real content or an error page or a redirect. It should also print the server's status code and reason phrase.

Today, when the transfer in Step reaches COMPLETE, the demo marks the download finished. It saves the body when "save as" is given and prints only transfer.done. A completed transfer means the bytes arrived, not that the server answered 200. A 404 page or a 302 body would be reported and saved just like the wanted file. The socket now keeps the last response's status code and reason phrase after the request ends, through HttpStatus and HttpReason. So the demo can read them from download.socket at the moment of completion, before any next request resets them.

I extend the same printf rather than adding a second line, so the output stays one line per download: "downloaded <n> bytes, status <code> <reason>". HttpReason returns a std::string, so I pass c_str(). The header comment describing what gets printed has to change to match. The failure path (IDLE) is left as it is.